The accessibility source that decides spoken roles, names and the "press" action is laid out differently from the rest of the tree. Guard clauses with a single short statement are split over two lines, while the formatter the project is moving to keeps such statements on one line when they fit. Mixed layout makes reviews noisy, because every later edit drags unrelated whitespace churn with it. The wanted outcome is that this file, and the tests and widget code around it, match the formatter's output exactly, with no change at all in behaviour.

Right now the accessibility file writes every single-statement if on two lines: the name fallback to `label->caption()` in `text`, the `pressAction()` prepend in `actionNames`, the `clickAndRelease()` call in `doAction`, the early returns in `defaultRole` and `factory`, and the once-only guard in `installAccessibility`. The formatter configuration now in use allows short if statements on a single line when they fit the column limit, so running it over this file reflows all of these. The same reflow is happening in the control header (`clickAndRelease`, `keyPressEvent`), the accessibility test and the monkey test, so this file should move along with them rather than be left as the one odd file.

I could hand-edit only the places that bother me, or add braces everywhere to make the layout explicit. Both would drift from what the tool produces, and the next format run would rewrite them again. Accepting the tool's output verbatim is the only choice that stays stable. Where a condition is too long, such as the `Control<QWidget>` or `Shape` check in `defaultRole` and the `set.isValid()` ternary in `factory`, the statement stays wrapped, which is what I expect from a column limit rather than a rule to join everything.

The one place I check closely is the nested if in `text`. The outer `if (t == QAccessible::Name && ...)` still has no braces and its body is the inner if that returns the caption. Joining the inner if onto one line does not change that pairing, and there is no else that could attach to the wrong if. Every other edit only moves a statement onto the line of its condition, so control flow is identical.

Nothing else needs to change, because no names, signatures or logic move. The existing accessibility tests are the check: roles, names and descriptions for a listed set of controls, the requirement that each focusable or clickable control has a name, and the board speaking as a match goes on. They should pass unchanged. If the project checks formatting, a format run over these files should report no further differences.